When a station's format file cannot be saved, the message says only "Ошибка при записи формата данных PUL". It does not say why the write failed: disk full, missing folder, or a name too long. There is a second problem. When the analyst moves to another station and later comes back, the formats are read from the old file on disk, so the settings just made are quietly lost. The message should give the system's reason and say that the format is held only in memory until the program closes. Until a write succeeds, returning to the station should bring back the formats the analyst set, not the stale file.

Today SaveSpec builds the whole file in a buffer and hands it to SafeWriteFile. If that fails, it shows a bare "Ошибка при записи формата данных" with CutForMessage(name) and returns false. The old file stays whole and specsDirty stays set, so a later save retries. The trouble is on reading. LoadSpec looks only at the path on disk. If the station is switched away and back, it reads the old file, or falls back to defaults when none exists, and the unsaved formats are gone. The message also gives the analyst no way to tell a full disk from a missing "specs" folder or an impossible file name.

For the reason I plan to have SafeWriteFile fill an optional QString with the system's explanation. The tests expect Russian phrases such as "нет места на диске", "нет такого файла или папки" and "слишком длинное имя файла". That means the helper, or something under it, has to map errno or the platform error into those words. That part still needs a look on the helper's side. The message becomes "…%1: %2. Формат не записан и до закрытия программы хранится только в памяти", with the name still cut by CutForMessage, so the 200-character truncation with "…" is kept.

For keeping the formats, I'll add a QHash on TextFormats from file path to the bytes that failed to write. It stores exactly what the file would have held, so LoadSpec can feed it through ReadSpecFile over a QBuffer and use the same parsing path as a real file. I considered keeping a copy of the tspec arrays instead, but a byte image keyed by path avoids a second representation and respects importType layout the same way a file does. A successful save removes the entry. So does a reset, because reset means the analyst wants defaults and a stale memory copy must not override that. When LoadSpec takes the in-memory copy, it sets specsDirty so the next station change tries the write again. It returns false, because no file was read whole; the header comment should now say that "true" means only that.

A few edge cases need care. The memory copy must win over an existing older file, not only over a missing one. If ReadSpecFile somehow rejects the buffer, loading falls through to the disk path. On the station page, a code too long for any file name will fail at every switch away. Each switch should give one message, and returning to the station should bring back the edited delimiter.

The spec-file tests should check the full text with its reason for the full-disk, missing-folder and over-long-name cases. After a failed save, a load into other formats should give back the memory copy (tab delimiter), return false and set specsDirty. Once a save succeeds, load should return true from the file.